A number typed with a point for the decimals, like "800.50" or "12.5", is quietly rewritten to "800,50" when the entry ends. The user never learns the right form, and "1.234" versus "1.2345" behave differently for no visible reason. Changing what was typed should stop: the entry should be refused and the user told how to type it.

Today `ValidadorNumeroED::fixup` handles non-integer fields. It trims the text and, if there is exactly one group separator, no decimal separator, and the number of characters after the separator is neither 3 nor 0, it swaps that separator for the decimal one. It keeps the result only if `validate` then calls it Acceptable. So "1.234" stays, "1.2345" turns into "1,2345", and "12." is left alone. The rule is a guess, and the user sees a different value from the one typed without being told. I could keep `fixup` and add a warning, but a value that has already been altered is easy to miss. I'd rather drop `fixup` entirely, both the override in the class and the paragraph in the header comment that describes it.

The grid gets the teaching part instead. In `GradeED::recusada`, for a column that is not a date, when the trimmed entry has exactly one group separator and no decimal separator, I build the comma form. If the column's validator accepts that form, the tip reads "Use a vírgula para os decimais: …". For other refused entries longer than one character, the tip names the entry as not a date or not an accepted number, so a single refused key gets only the plain hint. The `PontoDecimalEConsertado` test goes away. A new test should check that a refused "800.50" cell shows the comma hint and that date columns never get it.